The streaming tests assume the data lives in the local encrypted database file. When the test suite runs against a server backend, the tests for the large forward-only read, the second connection on another thread, and the index upgrade of older files don't apply. They fail or mislead there. They should be skipped in server runs and keep running as before on the file-based setup.

Three tests depend on the local encrypted file. ForwardOnlyReadOfALargeResultReturnsEveryRowOnce fills 200000 labour rows and reads them forward-only from the engine. SecondConnectionReadsTheSameFileOnAnotherThreadAndCanBeStopped opens a SecondConnection on the same file from another thread. OlderFilesGetTheWiderIndexesWhenOpened drops IX_Mrk_Date_Laborer and IX_Outsourcing_Date_Worker and expects them to be rebuilt on open. Against a server backend there is no shared file, and index creation on open probably works differently, so these tests don't describe server behaviour. AFailingStatementFailsAtExecution is backend-neutral and should keep running everywhere.

I'll put a SKIP_ON_SERVER() guard at the top of each of the three file-bound tests, before TempDatabase is built, so no setup happens in a server run. I'm assuming that macro exists in the shared test helpers; if it doesn't, it needs adding there. That is better than rewriting the tests to run on both backends, which would lose what they are meant to check. I'll also change the header comment to say that these are reads on the encrypted file. On the file-based setup nothing else changes.